The character test world can't yet check behaviour that depends on the game window size or on characters going away. Its window size is fixed, and a test has no way to remove a runtime character the way the engine does when a game ends. Tests need both: the walking-sound pan against different window widths, and what remaining characters do once another one is gone.

The fixture overrides engine hooks such as GetSoundSystem and FindDisplayObject. Because of the override keyword, the engine interface probably already declares a virtual GetGameWindowSize that the world doesn't supply. I'll add an fWindowSize member, default it to kViewWidth by kViewHeight so existing tests keep the view size, and return it from GetGameWindowSize. A test can then set fWindowSize.x before making the character. The pan cases should pin the left edge, centre and right edge at width 320, a position of 400 past the right edge that still gives pan 100, and a zero width that gives pan 0 and must not divide by zero.

For deletion, the world holds raw pointers in fCharacters, used by FindDisplayObject and the per-frame updates, and ownership in fRuntime. A helper must take the pointer out of fCharacters first and then drop the owning unique_ptr, so no later frame or lookup reaches a destroyed character. I'll do this with std::erase and std::erase_if, matching by address. Tests using this probably cover a follower whose target has been deleted.